For large sources the encoder codes by byte pairs, but how many codes it packs before each flush seems to be set by worst-case code lengths. A few rare long codes can then slow down a source made mostly of short ones. I want the pair path to pick its batch size from how often each byte actually occurs in the source. The output must stay bit-exact for every code length, including an odd final byte.

Today the Encoder takes only `source_bytes`, and a large source alone decides that the pair table gets built. `pair_entries` holds a pair only where both codes together fit one entry. `EncodeShort` is templated on a fixed codes-per-flush count plus a `k_pairs` switch, so the batch size probably follows `max_length`. That means one rare long code forces small batches on everything. The census already knows the byte counts, so I pass the whole `Census` to the constructor. From those counts I choose `pairs_per_flush`, which is weighted by what really occurs rather than by the longest code. A value of 0 means no pair table is built.

The batch size is now chosen from frequencies, so some pairs will exceed the flush limit. Instead of leaving such pairs out, the table flags them, and the encoder emits them on their own. I split pair coding into its own `EncodePairs<k_pairs_per_flush>`, which drops the bool template argument from `EncodeShort`. I probably also need a small `Emitter` to share the bit accumulation between the paths.

The edge cases are:
- pairs over the limit,
- pairs longer than an entry holds,
- codes over 56 bits, which still go through `EncodeLong`,
- an odd trailing byte.

The call in `Compress` passes `census` instead of its total, and the tests must build a `Census` too. The test should compare emitted bits exactly for hand-made codes: the existing long codes, plus a large, mostly-short source whose lengths spread up to 56 bits.